Code outside the DBF table implementation has no reliable way to find a table's memo file. The rule that turns a table path into its ".dbt" companion exists only inside the table code, where nothing else can reach it. Other places that need the memo file would have to copy that rule and could drift from it. I want a single public way to derive the memo path from a table path, with the same result `Create` uses.

At present `MemoPath` sits in the anonymous namespace alongside `StampToday`. It finds the last '.' and the last '/', and it treats the dot as an extension only if the dot comes after the slash or there is no slash. Then it swaps that extension for ".dbt", or appends ".dbt" when there is none. `DbfTable::Create` calls it twice, once to open the memo file and once in the write-failure message. Because of internal linkage, no other translation unit can call it.

I'll rename it `DbfMemoPath` so it matches the existing free functions like `DbfNotDbaseMessage`. I'll move it just past the closing of the anonymous namespace and declare it in the header with a short comment. The other choice, a static member of `DbfTable`, doesn't fit the free-function helpers already declared there. The body doesn't change. Both call sites in `Create` need the new name. Callers elsewhere that rebuild the path themselves probably exist and still need a look. A test should cover "a/b.dbf" → "a/b.dbt", a path with no extension, a dot in a directory name such as "dir.x/table", and a trailing dot.